The spreadsheet-import checking code is formatted by hand, and it has drifted from the layout the rest of the project uses. Some lines run far past the usual width. Short switch cases sit on one line. Trailing comments are padded with extra spaces, and an empty constructor body spans two lines. The same drift shows in the import header, the holder text helpers and the recovery tests. I want these files brought into the project's standard formatting so that later changes produce clean, reviewable diffs and the formatter can be run without unrelated noise. Behaviour must not change at all.

The import checker reads the register once into `Register`, then walks each row through `RowChecker`, `checkHolder`, `checkAdvisor` and `checkQuota`, and appends `RowProblem` entries as it goes. All of that logic is fine. What is off is the layout. The long `scalar` call that counts 'Novo' and 'Renovado' holders is on a single line. So are the CPF problem message with its conditional suffix, the birth-date message, the categoria message and the `out.records.append` call, and each runs well past the width the rest of the code keeps to. `holderCheckField` puts each `case` and its `return` on one line. The comment after `areaNameByCode` is padded with extra spaces, and `RowChecker`'s empty constructor body takes two lines.

These are all things the project's formatter decides on its own, so the cause is simply that this file, and the others around it, were edited without running it. Each time someone runs the formatter on a real change, it rewraps these unrelated spots too, and that hides the actual edit in review. Fixing that once, in a change that is only formatting, is the point.

I'm doing this as a mechanical formatter pass and not by reflowing lines by hand. Hand edits would just produce a third style. The formatter's output is what future runs will expect, so matching it exactly is the only way the next run comes out clean. It breaks before `=` in the `novoRenovado` assignment. It wraps the `r.problem` call in `holderAdvisor` with the arguments on their own lines. It aligns the `fields` array into columns and collapses the empty constructor to `{}`. I'm taking those choices as they come, even where I might lay things out differently by hand. The string literals themselves stay whole. Every message text and SQL string stays the same character for character, since users and tests see those messages.

The same pass covers the files that go with this one. In the import header, the `FieldId` enumerators go one per line and the trailing comments on `ImportField`, `RowProblem` and `ImportResult` lose their padding. In the holder text helpers, the one-statement functions such as `branchCodeFilled`, `birthDateFilled`, `sexoItem`, `cpfOfHolder` and `cpfOfAdvisor` fold onto one line, `holderCheckMessage`'s cases are split, and `storedHolderEntry`'s parameter list is rewrapped. In the recovery tests, the chained `d.db().scalar(...).toString()` calls are broken up, and the `fileOf({...})` literal is re-indented with its aligned comments. Enumerator order in `FieldId` has to stay exactly as it is, because the code indexes and compares by these values.

The thing to watch is that nothing semantic moves. That means no reordering of enumerators or initializer elements, no changes inside string literals, and no lost or merged comments, such as the "same CPF, other title" notes in the test data. Brace-initialised aggregates like the `RowProblem` appended in `checkQuota` and the advisor record in `checkAdvisor` keep the same element order. Only the line breaks change. I'll read each rewrapped call to confirm its arguments still pair up the same way.

No new test is needed, because behaviour doesn't change. The existing import and recovery tests should pass untouched, and they are what confirm that. The useful extra check is to run the formatter again on these files afterwards and get no further changes. That shows the files now match the configuration and will stay quiet in future diffs.